The fallback location of the installed atom table is hard to read in the source. Its preprocessor default sits inside the anonymous namespace, which suggests a scoping it does not have, and its comment is vague about the directory layout. Make this clear, keep the build override working, and change no lookup behaviour.

Today `DefaultTablePath` takes the program directory from `GetKindDirectory(0)` and first tries `kel.bin` right beside it. If that file is missing, it tries the directory plus `TARNWICK_INSTALLED_TABLE`. It returns the installed full path if that exists, and otherwise the beside path. The macro's default, `"../share/tarnwick/kel.bin"`, is defined inside the anonymous namespace. A macro ignores namespaces, so placing it there is misleading. The function also pastes the raw macro straight into a string concatenation. I keep the macro, because the build derives it from the install layout. I move its default to file scope, state the bin/ beside share/ assumption in the comment, and bind it once to a typed `constexpr const char*` inside the namespace. The function then uses that constant. If a build ever passes a value that is not a string literal, the error appears at that single definition.

The lookup order and the return values stay the same. A test should pin down three cases. If the table is beside the program, that path is returned. If only the installed copy exists, its full path is returned. If neither exists, the beside path is returned. A build that overrides the macro should still be honoured.